Creating the Java virtual machine depends on process-wide globals: the loaded settings, the runtime library handle, the VM and JNIEnv pointers, the JNI entry points, and the library path used in failure messages. That makes the creation path hard to test or reuse, and it hides what each step needs. I want VM creation to take the settings it uses and return the VM state it produces explicitly. Startup behaviour, option ordering, late "-D" properties and the failure messages that include the VM's own output must all stay as they are.

Right now create_jvm does everything in one long function against globals. It reads the global settings and locates the runtime. It fills the file-scope library buffer and loads the library into runtime_library. It looks up JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs into statics, then asks build_jvm_options for one option text and splits it with split_command_line. Next it sorts the options inline: the three hooks go first, then each option the runtime can read, and "-D" options it cannot read are set as properties after creation. Finally it creates the VM into the globals java_vm and jvm_env. The output ring, its spin lock, the creating flag and report_creation_failure all live in this same file, and report_creation_failure reaches the global library path and settings.msg_create_jvm.

The problem is coupling rather than any one bug. The hooks run on VM threads and need process-wide state anyway, but nothing else here does. I will move the hook state and the tail ring into their own unit. That unit has to remember the failure message and library path when creation begins, because the abort hook and a failed creation both report with them and can no longer reach a global settings object. Creation is then bracketed by a begin call, which records the message and path, and an end call told whether creation succeeded. That end call probably does the failure report that report_creation_failure used to do. Everything else gets the settings passed as a const reference. The library path, handle, entry points, VM and env go into a single record owned by the caller, and destroy_jvm takes that record too.

I will split create_jvm into steps, each of which reports its own failure and returns false. In order they find the runtime, load it and resolve entry points, sort options, start the VM, and set late properties. Then create_jvm becomes a short chain. Runtime search now takes a request built from search_order, runtime_paths, java_version and max_java_version, instead of reading them itself. build_jvm_options hands back a list of options, so there is no re-splitting of a text that it just joined. Quoting round trips become a non-issue.

Ownership needs care. Given options must stay allocated for the life of the process, since the VM may keep pointers into its creation arguments. So only the late "-D" copies are freed, and that happens whether creation succeeded or not. The late array is sized count+1 so it is valid even with no options, and the options struct starts zeroed. The set-late loop now stops at the first failing property. Before, it kept freeing but skipped further sets once ok was false, so the result is the same. On an unrepresentable non-"-D" option, the report and the false return stay the same.

Callers change as well. enter_working_directory, set_java_property and redirect_java_stream each need the settings argument, and the entry point must hold the record and pass it to destroy_jvm. The runtime probe tool calls find_runtime_library and build_jvm_options directly, so it needs updating to the new signatures. It should print option= for each built option, and fall back to splitting the jvm_options setting only after a listing failure. It no longer prints a single jvm_options= line.

Tests should pin down the following. The hooks still come before every user option, so a bad user option's complaint lands in the captured tail. A "-D" option the code page can't carry is set after creation, while any other such option is refused with MSG_OPTION_NOT_REPRESENTABLE. A failed creation reports msg_create_jvm with the library path and the VM's printed text. An abort during creation is still recognised as a never-started VM. The probe's option list should match what creation actually passes.